When `propwright-dump --check` reports nothing for a file, a user cannot tell what was actually checked: whether the file was read as a .res or as an image, for which machine, or how many property lists it had. I want `--check -v` to add a per-file note saying what was checked.

Today CheckPlugin reads the bytes as a PE image or a .res file. It checks the property lists through CheckLists, which only returns whether any list exists. It then pushes error and note findings. A clean image therefore prints nothing that explains its coverage. I'll make CheckLists return the count of lists instead of a bool. The "no property list" error then keys on zero, and the same number can feed a summary. CheckPlugin gets a describe parameter defaulting to false, so existing callers keep working. When it is set, a final note says "checked as a .res file" or "checked as an image for" the machine name and hex code, or just the hex code for an unknown machine. It also gives the number of exported names and of property lists, with singular and plural forms.

RunCheck treats a leading "-v" as the switch only when a file follows it. A lone "-v" is still taken as a path. The usage line and help text need to mention -v, and the header comment too. The fuzzer should pass true so this path is exercised. Tests should pin down the note text for a .res file and for an image, the singular "1 property list", and that without -v the output is unchanged.